The test support for the configuration windows only knows how to record the user configuration window, whose view interface bundles the alarm-line colour and busy/unload calls with the ordinary control state. A new small display window with its own core and lists needs widget-free testing too, along with the same window-opening and "act when the meter receives this line" helpers that the configure-window test keeps to itself. Make that recording and those helpers shareable across window suites.

Today RecordingView implements the whole of ConfigView by hand. Texts, hidden, disabled and red sets, and list selections all live in it, and listCount is hard-wired to config::listEntries. Once ConfigView derives from a general ControlView, the control-state half of the recorder is generic. I'm lifting it into a template ControlRecorder over the view interface. It holds a small mark helper for the set toggling, and the list counts come from a countOf function, so each window supplies its own table. RecordingView keeps only red, busy and unload. Its constructor sets countOf from listEntries and still pre-hides the layout's hidden controls. A FormRecorder over CheckView takes a pointer to a table function such as displayListEntries. listCount returns 0 when countOf is unset, so a recorder built without a table doesn't crash.

The one-shot line hook moves out of ConfigWindowTest into a free onLine on a MeterEmulator. It returns the connection so the caller can still collect it in hooks_. The shared done flag must keep the action to a single firing even if the line recurs. Tests should check that existing configure suites behave the same, and that a FormRecorder reports the display lists' counts so DisplayCore's out-of-range codes select -1.